The reference host doesn't support track automation yet. A plug-in asking a track for its automation, or asking an automation track for its event list, just gets "not implemented". Automation should work from start to finish: plug-ins can reach the automation tracks, read and fill their event lists, and see the result in the host's report.

In this file, getAutomationEventList checks that the facet is usable and that the out pointer is valid. It then clears *list and returns kNotImplemented, ignoring the track argument completely. Now that an automation track facet exists, backed by an AutomationLane, this getter can hand out that lane's own event list. The list is a separate object that carries the IEventList facet for automation events.

I resolve the track through argument() using IAutomationTrack's iid, so anything that isn't an automation track is reported as misuse and gets kInvalidArgument. Then I cast the result to AutomationLane and pass lane->list through account().handOut. I keep the early return of kInvalidArgument when the pointer is null or the facet is unusable. A test should check that a real track returns kResultOk with a list whose count matches the lane's events, that a wrong object is refused, and that a null out pointer is still rejected. The header include is the only other edit in this file.